A run at delay 0 is meant to go as fast as possible, but it still hands control to the event loop after every toss. Each of those passes costs at least one of the loop's shortest waits, a clock tick on the desktop or a display frame in the page, so a million-toss run takes far longer than the tossing itself. Fast runs should spend their time tossing, yet still repaint an uncovered window and still answer "Stop" within a short interval.

Tossing takes a few microseconds, while the event loop's shortest wait is a clock tick or a display frame, so one pass per toss makes the loop set the pace at delay 0. I want such a run to go through event handling only once every fixed batch of tosses, and I plan 4096, with the view reporting the number through a new `TossesBetweenPasses` override. A fixed count is simpler than timing each pass and costs nothing in responsiveness, because a batch that size still ends well within one tick. Runs with a nonzero delay should probably keep passing every toss, since they already wait anyway.

The chart repaint tests assume there is a pass at every toss. The test that stops before the tenth toss clicks Stop at toss 5, which at delay 0 may never come, so it should run at delay 1. The uncovered-window test can no longer uncover exactly at toss 10. It should uncover at the first pass it sees, with an n above 0, and expect the repaint no later than two batches after that. It should also require the repaint before toss 1000000, so that the end-of-run drawing alone cannot pass the test.